The UI look tests describe each widget by its name, state and a short caption. List widgets get no caption today. In the bot pane the available-bots list (fileBots) and the selected-bots list (listUseBots) print as bare names, so the test passes whether or not the pane loads the bot lists saved in settings. I want the look description to show what a list holds, and I want the bot pane test to prove that a saved available bot and a saved selected bot show up in the right lists.

Right now the look(QWidget*, QWidget*) helper picks a caption from combo boxes (currentText) and sliders (value), plus whatever branches come before those. A QListWidget falls through all of them and gets no caption. That is why the expected string for ybotBox has fileBots and listUseBots with nothing after them. The snapshot can't tell an empty list from a filled one, so a regression in loading bots from settings would go unnoticed.

I'll add another branch for QListWidget, written as an if with an initializer so the cast and the count check read as one condition. When the list has at least one item, the caption is the first item's text, plus "..." if there are more. I could join every entry instead, but that makes the expected strings long and brittle once lists grow. The first entry plus a marker is enough to show that content arrived and roughly how much. An empty list keeps no caption, so every existing expectation for empty lists stays as it is. The ellipsis will only show up in a test that puts two or more items in one list.

For the data, I'll add "bob" to BotList::availableBots and "amy" to BotList::selectedBots on a.settings before runStartup and buildOtherPanes. The order matters, because the pane probably reads settings when it is built, not afterwards. Then the ybotBox expectation becomes fileBots=bob and listUseBots=amy. That pins down that each key fills its own list and the two aren't swapped. Any other snapshot that has a non-empty list widget needs checking, since it will now pick up a caption too.